An unpack only flushes each file's data. The new names (directories and the file entries in them) can still be lost in a power cut, and then the home's record calls the profile complete while files are missing or empty. The new names should also reach the disk, and a failure to flush them should leave the unpack incomplete, with the system's reason for the error. Tests need to make this flush fail, and they need to count calls to find the last one.

This file holds the fault hooks. Today there are seven kinds in g_countdown, and io_fault_now just counts down the armed kind. Nothing records how many calls of a kind were made, so a test can make the first flush fail but cannot aim at the last one without guessing.

The platform code now has a flush for new names. On Windows that is a flush of each parent directory, and on Linux it is one syncfs of the whole file system. Both check io_fault_now(IoFault::kSyncDirectory), so this file needs an eighth kind. kFaultKinds becomes 8, or the index would run past the arrays.

io_fault_code maps kSyncDirectory to the device-error code, like kRead, not disk-full. A flush that fails is probably an I/O error rather than a lack of space.

For counting I add g_calls. io_fault_now increments it on every call, armed or not, and io_calls reads it. io_clear_faults resets it with the countdowns, so each count starts from a known point. The test does a clean unpack first to learn the count: three file syncs and at least one directory sync. It then clears the faults, makes the first or the last flush of each kind fail, and expects an incomplete outcome with a reason that is not empty.